When a script calls SetPartner over D-Bus with text that is neither a locator, coordinates nor a call, the error reply echoes the whole text back. A huge argument, say megabytes, is parsed in full and returned in full. The method should refuse overlong input outright. Every error reply should stay short and quote only the start of the offending text. The current target should remain untouched.

Right now PartnerScripting::SetPartner hands the argument straight to taker_. If that fails and the call came from D-Bus, it sends an error reply "de.corvane.Partner.Error.Unknown" with the full partner string put into the message. Nothing bounds the length. A multi-megabyte string gets parsed and then copied back into the reply. No real locator, coordinate pair or call comes anywhere near 200 characters, so I'll refuse anything longer before taker_ sees it. The "zu lang" reason will state the actual length and the limit.

Both refusal paths should quote at most 40 characters, followed by an ellipsis when the text is cut. A short helper in an anonymous namespace handles the quoting. A small lambda sends the reply and returns 0, which keeps the two refusals alike. distance is already zeroed at the start. Neither refusal reaches announceTarget, so the target and bearing stay as they were. The test should cover a plain bad text, 300 characters and an 8 MiB string. For each, it checks the error name and the reason text, checks that the message stays under 120 characters, and checks that the bearing is unchanged.